The web page can't offer the MIDI input channel choice that the desktop menus have. The tables it receives from the native side hold the main menus, but there is no data for choosing a MIDI input channel. The page needs that menu's title and items, with the same captions, names and checkable flags as the native menus, so it can show the choice and mark the current channel.

Today menusObject walks kMenus and, for each MenuCaption, builds a JS array of items inline. Each item gets id, caption, name and checkable, and each menu becomes an object with title and items. The MIDI input channel menu is not in kMenus. It lives in its own kMidiInChannelMenuTitle and kMidiInChannelItems, so none of it reaches tables(). I could copy the loop into tables() for this one menu. A better route is to pull the per-menu body out into menuObject(title, span of MenuItemCaption) and have menusObject call it. Then both paths give the JS side the exact same shape, and the page can render the channel list with its existing menu code. Taking a std::span keeps the helper fitted to whatever container menu.items and kMidiInChannelItems are, which I should confirm converts cleanly.

I'll set it under the key "midiInChannels" and note the convention: item k is channel k, and item 0 means all channels but the drums'. The page also needs to know the current channel. A markMidiInChannel state push goes with this, and the page-side script probably needs a look to render and check the item. A test should pin down that the main menus come out exactly as before after the refactor. It should also check that midiInChannels carries the title and one item per kMidiInChannelItems entry, in order, with its fields intact.